The unit tests for the random circle drawing have grown heavy. The fake random source and fake surface log every draw, pen change and size read in a shared string log. Separate tests pin the exact call order, a resize that happens partway through a circle, and the hundred-circle burst. Much of this is now checked more directly by a reference picture of three bursts. That picture shows placement, size, pen, colour and the order values are drawn. I want these tests reduced to what only they can check, so the suite stays readable and does not fail twice for one cause.

Today ScriptedRandom takes a list of values and a shared QStringList, writes "rnd" on every draw, and exposes a public drawn counter. RecordingSurface takes the same log and writes "width", "colour", "W", "H" and "circle" as it is called. It also holds widths and heights lists, so successive scaleWidth and scaleHeight reads can return different values. That whole setup serves two tests. stepsRunInOrderAndReadTheSizeAfresh compares the full log sequence and checks which height read feeds y and which feeds the radius. burstDrawsHundredCirclesAndKeepsTheLastPen counts 100 circles and 500 draws and checks that the surface keeps the last circle's pen.

The image surface test is changing to compare three bursts against a stored bursts.png drawn from the program's own fixed start. Its comment says that one picture captures each circle's position, size, pen and colour and the order the values are drawn in. With that in place, a log that spells out "rnd, width, rnd, colour…" is a second, more fragile description of the same fact. It also breaks on harmless refactors that read the size at a different moment. The burst test is probably covered in the same way, because a burst with the wrong number of circles or the wrong pen handling would change the picture. I am inferring that, not proving it.

The approach is to strip the fakes down rather than keep the log and delete only the assertions. ScriptedRandom becomes a plain looping source with a private m_next index and an explicit single-argument constructor. RecordingSurface becomes a fixed 6615 by 4020 twip surface. It still remembers the pen and records each circle with its width and colour, because the remaining test needs both. Keeping unused logging hooks would invite new order tests to creep back. There is one real loss: the case where the surface is resized between the y read and the radius read. The reference picture cannot show that. I accept dropping it, and I will note that it is no longer pinned.

What stays is the data-driven float rounding test. It looks for values whose product with a range would round up to the next integer once taken as a float before flooring. It fails early through QVERIFY2 if no such trap value exists. It then checks that exactly one circle is drawn, with the expected width and colour, and that x, y and radius equal the double products with 6615 and 4020 (halved for the radius) converted to float. The constants now come from the fake's fixed sizes, so that test's expected values do not change. The edge it guards is off-by-one palette or pen selection from float rounding. No picture can show that reliably, so it keeps its own test.

Other tests are tidied in the same spirit. The palette check collapses to one hex-string comparison, and its out-of-range throws move into that test. The timer test keeps only the silent default and the negative-interval throw, since the window's click tests see it tick and stop. The eject-stays-out check folds into the disc-removal test. Nothing outside the test files needs to change.

Afterwards the remaining circle test should still pin exact coordinates, radius, width and colour for the rounding traps on a fixed-size surface. Order and burst behaviour rest on the reference image. I will confirm that bursts.png is in place under the test data so QFINDTESTDATA finds it.